The sun-position routines each define their own pi and degree-to-radian constants, at different precisions. The truncated pi used in the daily insolation calculation makes it drift from the rest of the file. One shared definition should be used wherever precision is not part of a formula's calibration.

SunRiseSetDayLength declares its own kRad of 0.01745 and a kHalfPi of 1.570795. DailyInsolation declares kDeg as 0.01745327777777778, which is exactly 3.14159/180, along with kPi as 3.14159. So the insolation math inherits a truncated pi twice, once directly and once through kDeg. I am pointing kDeg at the shared kDegToRad and dropping the local kPi and kHalfPi. Any remaining uses in the bodies then probably resolve to file-level or shared pi constants. I still need to check those bodies and confirm the shared names exist with full precision.

I am deliberately leaving kRad at 0.01745 in the sunrise/sunset formula. That short factor appears tied to the empirical coefficients of that formula, so I am keeping it and adding a comment so nobody "fixes" it later. DailyInsolation results will shift slightly. A test should pin insolation and day length against reference values with a tolerance, and it should confirm that rise and set times are unchanged.